The per-block timing benchmarks for the channel convolver only measure wall-clock time on the steady clock. On a busy machine, preemption inflates the worst block and the 99th percentile, so the numbers mix the convolver's own work with scheduler delays and swing with machine load. BlockWithBuildTaken also reports only a worst case and a mean over manual time, which does not line up with BlockTimes. I want block costs that reflect the work the thread actually does, with wall-clock kept alongside, and both benchmarks reporting the same shares of the real-time budget.

BlockTimes times each call to setup.channel.process with Clock::now() before and after, collects the durations in a vector, sorts it and reports worst_block_share and p99_block_share against the budget, blockSize / rate. BlockWithBuildTaken calls owner.build, copies a fresh slice of input into left and right, then times processStereo on the steady clock. It feeds that to SetIterationTime under UseManualTime and keeps only a running maximum as worst_block_share. It also reports mean_block_share as an inverted rate counter. The two benchmarks measure the same thing, a block over its budget, in different ways and with different counters.

The trouble is that the steady clock counts everything between two reads. If the thread is descheduled mid-block, that time shows up as block cost, and the maximum, and often the p99, end up describing the machine's load rather than the convolver. The header comment already admits that the maximum "also catches preemption". What I want to know is how much CPU a block really needs, because that decides whether it fits in its budget. The thread CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, stops while the thread is off-CPU, so it gives exactly that. I still want the wall-clock worst case as a separate figure, because a real audio thread does get preempted. So I report worst_cpu_share, p99_cpu_share and worst_wall_share. A wall p99 would mostly duplicate the CPU figure or show noise, so I leave it out.

Both benchmarks need the same collection and reporting, so I put it in one small BlockTimer. It holds the budget and two reserved vectors, has a time() that takes a callable and records both clocks around it, and a report() that sorts and writes the counters. Inlining the thread-clock reads twice would duplicate the bookkeeping and let the counter names drift apart again. The callable also holds DoNotOptimize inside the timed region, as the current code does for BlockTimes. The CPU clock is read outside the steady clock pair, so the wall figure includes no clock_gettime call, while the CPU figure includes both steady-clock reads. That is negligible at these block sizes. clock_gettime with that clock id is POSIX, not standard C++, so the benchmark now assumes a POSIX platform; that probably needs a look if it is ever built elsewhere. It also needs the include for <ctime>.

For BlockWithBuildTaken I drop UseManualTime. Instead I wrap build and the memcpys in PauseTiming and ResumeTiming, so the framework's own time covers only the block and the timer reports the same shares as BlockTimes. mean_block_share disappears, and the framework's per-iteration time now stands in for the mean. Pause and Resume have overhead of their own, but the timer's shares do not depend on it.

Edge cases: the percentile index cpu.size() * 99 / 100 is always less than size for a non-empty vector, and report() assumes at least one block. That holds because BlockTimes runs a fixed Iterations(20) and BlockWithBuildTaken now runs a fixed Iterations(2000). Fixing the count also makes the reserve exact, since max_iterations matches the real count. With only 2000 samples the p99 of the build-taken case rests on about 20 blocks, which is acceptable. The header comment has to be rewritten to describe the new counters.

To check, I would run both benchmarks on an idle machine and under load. worst_cpu_share and p99_cpu_share should stay stable while worst_wall_share rises, and no counter should ever come out as a sort or index fault.